The framing fuzzer's round-trip check only compares the encoded output against the parsed request bytes. It never checks that the output has the right total length, and it can read past the end of a shorter output. The check should fail cleanly on any length mismatch.

Right now the harness decodes a header from `request`, then rebuilds the message with `encodeRequest` from the header's operation and selector plus a payload of `header.length` bytes. It checks this with the three-iterator `std::equal` over `request` against `whole.begin()`. That form assumes `whole` is at least as long as `request`. If encoding ever produces something shorter, the comparison walks off the end of `whole` instead of reporting a mismatch. It also ignores what follows the header, so a wrong payload length would pass.

I want a single condition. First, `whole.size()` must equal `request.size() + header.length`. Only then is the prefix compared with `std::memcmp` over `request.size()` bytes. Because `&&` short-circuits, the memcmp runs only when `whole` is long enough. `<cstring>` is already included, so `<algorithm>` can go. A get, whose `header.length` must be zero, should still give output exactly as long as the request. The same requirement message stays.